The sources are wrapped by hand at different widths. Some statements break near 100 columns while others run longer on one line. The task is to reformat the code consistently to the project's wider line limit so that formatting checks stop flagging it and diffs stay free of wrapping noise. Behaviour must not change.

In this fuzz target, the check that the pixel buffer size equals rowStride times height is split over two lines. Joined, it fits within the wider column limit now being applied. Other files have the same kind of drift. The FUZZ_CHECK macro definition, the Pixel offset computation and a few one-line function bodies are wrapped early. Some overlong lines, such as a loop body in a test, go past the limit. Case labels are packed several to a line.

I am running the formatter across the project instead of patching lines by hand. That way everything follows one rule, and lines that are too long get broken as well as short ones joined. The work is purely whitespace and line breaks, so no logic, casts or condition order should change. The check is that the project still builds, the existing tests and fuzz targets pass unchanged, and a second formatter run produces no further changes.